The cab's session runs the display under systemd-cat, so everything it prints lands in the journal. The debug lines printed when debug is exactly 1 arrive at the same priority as the display's own messages, and the journal cannot keep one and drop the other. They should be marked as debug there, while plain terminal output stays as it is today. Separately, the title bar clock and the fault rows' time stamps ignore a time zone change made while the display runs. They should follow the new zone without a restart.

Today PrintStatement writes the text and endl to std::cout whenever debug is 1, and nothing else. Under a systemd journal stream every line gets the stream's default priority, so debug chatter cannot be separated from real messages. The journal's stdout protocol accepts a "<N>" prefix per line, as the kernel log does. So when output is the journal, I prefix "<7>" to the first line and after every newline inside the text. Otherwise output stays byte for byte as before, because a terminal or a captured test stdout must not see the prefixes.

Deciding "is this the journal" is the delicate part. A service has JOURNAL_STREAM set to "dev:ino", and I can compare that with fstat of stdout. Under systemd-cat that variable is probably absent, though. The fallback is getpeername on stdout: if it is an AF_UNIX socket whose peer path is /run/systemd/journal/stdout, it is the journal. I only do either check when stdout is a socket at all. A pipe, a file or a tty short-circuits to false. I zero the sockaddr_un and compare with strncmp bounded by sun_path's size, since the peer path need not be NUL-terminated within the buffer. The result is cached in a function-local static because stdout does not change under us, and PrintStatement may be called often.

For the clock, localtime_r is not required to re-read the zone. glibc reads TZ once and keeps it, so a replaced /etc/localtime is never picked up. Calling tzset before localtime_r makes glibc stat the file again. When nothing changed that is only an inode and timestamp check, which is cheap enough for a per-second title bar and for fault rows. I put this in a small LocalTime helper in compsupport, returning false when localtime_r fails. TitleBar::SetDateTime and FaultLog's EventTimeText switch to it. FaultLog needs the CompSupport.h include, and the header gains ctime.

For tests, the useful pins are these. PrintStatement into a captured (non-socket) stdout is unchanged. Ideally a socketpair or named socket test checks the "<7>" prefix on each line, including after embedded newlines. For LocalTime, changing TZ between calls should change the result.